Downloads have no size limit today. A server can keep sending bytes, with or without announcing a length, and the ".temp" file keeps growing until the disk fills. Callers need a way to cap how large a downloaded file may get, for example through `Downloader::setMaxFileSize`, with zero or a negative value meaning no cap. A transfer that would go past the cap should fail rather than keep writing.

Right now `fileWriteFunc` writes whatever libcurl hands it and returns the count from `fwrite`. `setConnectionOptions` sets timeouts, protocols and the CA, but no size limit. I'll carry a `maxFileSize` in `TransferSettings` (0 meaning no bound) and set `CURLOPT_MAXFILESIZE_LARGE` from it, so an announced length past the bound fails before any byte is written. That option alone isn't enough, because a body with no announced length would still get through. So the write callback also checks the size: it refuses any chunk that would take `resumeOffset` plus the bytes this transfer has already written past the bound. Returning 0 makes libcurl end the transfer with a write error. To track this, `Transfer` needs a `written` counter, and the callback should return bytes rather than items.

The check uses a strict greater-than, so a file of exactly the bound's size is allowed. Counting `resumeOffset` bounds the whole file, not just what this transfer adds. When `resumeOffset` goes back to 0 on a full restart, `written` probably needs the same reset, and I still need to check that.

Tests should cover:
- an announced length that is too big;
- an unannounced body that overruns the bound;
- a file of exactly the bound's size;
- a resumed file whose existing bytes count toward the bound.

How the two failures map to a `Downloader` error still needs a look.